The drawing fuzzer covers the ordinary polygon call, which fills a shape and reports the rectangle around the pixels it wrote. The context also has a polygon variant that fills the same pixels but reports no rectangle, and the fuzzer never exercises it. A bug in that path, such as a stray write beside the bitmap or wrong pixels, would go unnoticed. The fuzzer should also drive this variant and hold it to the same pixel rule, while leaving its missing rectangle unchecked.

Right now each fuzz iteration reads a Primitive from the input and switches on it. For Polygon it builds up to MostVertices points with AnyPoint, calls context.Polygon, keeps the returned Rect in drawn, and gets the expected pixels and Box from ReferencePolygon. After the switch it requires that the bitmap equals expected.pixels and that reference.Matches(drawn). The variant that does not report an area has no return value, so it cannot go through that last check as things stand, and it is not in the enum.

I add a new enum member placed after Polygon, with a short comment. The Polygon case becomes shared by both members: the point generation and the call to ReferencePolygon stay the same, and only the call into the context differs. I keep the consumed enum in a local variable instead of switching on the consume call directly, so the shared case can tell which member it got. A bool areaReported, true by default, becomes false only for the new member. The rectangle requirement is then guarded by that flag. The pixel requirement still runs for every primitive, so the variant is still checked against the per-pixel rule and the exact-size allocation. I prefer this over a whole separate case because the two polygon calls should differ only in whether a rectangle comes back.

Edge cases: zero points is still allowed by the range, and for the new member it must draw nothing. Adding the member shifts the enum values of the members after it, so existing corpus entries will probably decode to different primitives. That is acceptable for a fuzzer. I also update the header comment to say the rectangle is checked only where one is reported.